On Linux/X11, Sashwright's default keyboard shortcuts use Ctrl+Alt with the arrow and digit keys. Common window managers grab those combinations first, so the shortcuts never reach the app. Out of the box, Linux should ship defaults that these window managers leave alone.

The Linux entry point in main sets up logging and the platform, claims the single-instance lock, and returns Entry::anotherInstanceStatus if another instance already holds it. It never says which default shortcut set to use. So the Linux build probably falls back to the same defaults as the other platforms, and those use Ctrl+Alt with arrows and digits. Stock X11 window managers use those combinations for workspace switching and the like, so the keys never reach us. I plan to pick a Linux-specific default set once the lock is claimed, calling ShortcutBindings::useDefaults with an x11Defaults() table from the store library. That way a second instance that exits early does no extra work.

Choosing the defaults at the platform entry point keeps the store code free of platform checks, and the other platforms keep their own path untouched. I still need to check that useDefaults runs before any stored user bindings are loaded or merged, so a user's customisations still win over these defaults. The new x11Defaults table and the useDefaults hook belong to the store library and must exist there. A test should confirm that after useDefaults, the default lookups return the X11 table and contain no Ctrl+Alt arrow or digit combinations, and that user overrides still apply on top.